The embedding test for a null domain name writes and loads its own metadata by hand, because the shared test loader always uses the domain name "test". The loader should also accept a null domain name, so that this test loads the same way as every other test.

Right now ANullNameFindsNothing builds the metadata bytes into a function-local static vector, since the runtime reads the file in place. It then calls runtime::InitializeFromBytes with a nullptr domain name and asserts that no problem came back. The shared Load helper does the same work: it keeps every written file alive in its own `kept` list and asserts the same way. Its only difference is that it passes "test" as the domain name. That hard-coded name is the only reason the test carries its own copy of the logic and its own include of the metadata writer.

I'll give Load a domain_name parameter that defaults to "test". Existing callers then stay as they are, and the header comment will note that null works the way il2cpp_init(NULL) passes it. I prefer this to a second null-only helper, which would duplicate the keep-alive handling. The test then calls Load with the table and nullptr, and no longer needs the writer include. The test still has to pin down that, after a null-named start, il2cpp_domain_get()->name reads as "".